Callers of the state store can learn only the path it was opened with. Two different paths can name the same database file, through symlinks, hard links or relative paths. So a caller cannot tell whether two stores, or a store and some other file, refer to the same locked file. It needs a stable identity for the database file the store actually holds, and an in-memory state should report that it has none.

Today StateStore exposes path(), which returns the string it was opened with and is empty for a state held in memory. Comparing paths is unreliable because different strings can reach the same file. The store already holds a lock object, lock_, on the database file. I am relying on that lock being able to report the device and inode of the file it locked. If so, the identity comes from the exact file the store holds open, not from re-resolving the path, which could be swapped out in the meantime.

I will add an accessor that returns an optional pair of dev_t and ino_t. It returns nullopt when path_ is empty, matching the in-memory case, and dev_t and ino_t need sys/types.h. I still need to confirm that the lock type actually provides device() and inode() and fills them in when it locks. A test should open one database through two different paths that lead to the same file and check that both report the same identity. It should also check that a different file gives a different identity and that an in-memory store gives nullopt.